Writing DALI parameters to the whole network reports too little. When some converters read back different parameters, the error gives only a count and says "listed above", but nothing is listed. A converter that does not answer at all is either not reported or lumped in with the mismatches. The command also rewrites the device registry so that it holds only converters. I want each converter's own result: written and read back, written but not checkable, silent, or mismatched. The error should name the UIDs involved, and a silent converter should set the exit status.

Today writeNetworkParams runs a discovery and then calls keepConverters, which empties the registry with dev_removeAll and re-adds only the converters the discovery found. That is how it keeps the later send_to_network_action from reaching any shutter. The send returns one number, failed, which becomes "N converters read back other parameters (listed above)". No per-converter results are kept in the report, so nothing is "above". A converter that fails to answer the write is probably just folded into that count, or missed. Clearing the registry is also a side effect that a parameter write should not have.

writeAllParams already handles one converter well in its verify branch. It calls send_to_dev_action on the converter's registry slot and checks dali_rec against the UID to detect silence. It then compares the differing count to tell a mismatch apart. Its non-verify branch only checks that app_dali_setParam returned 1. I want one per-converter routine that both targets use, and I want it to return a ConverterOutcome rather than write into the report. That routine, writeConverter, calls app_dali_setParam with DALI_ENTRY_ALL. It treats a return other than 1, or a missing record from getDevUID, as SERVICE_SILENT. If readsParams says this firmware does not report lamp parameters, it stops there with status OK and readBack false. Otherwise it calls read_check_dali_param, sets readBack, and marks the outcome SERVICE_SILENT when dali_rec is not this UID or SERVICE_MISMATCH when lamps differ. Because the routine addresses one UID at a time, the network write no longer needs the registry trimmed to converters. I can drop keepConverters and keep only a list of converter UIDs taken from the discovery's DeviceReports.

I could keep send_to_network_action and try to pull per-device results out of it afterwards. But its result is only a failure count, and looping over the UIDs myself gives each converter a status directly. For the all-lamps target, writeAllParams now always goes through writeConverter, so the verify parameter is no longer needed there. The entry target keeps its verify flag. The read-back is skipped anyway whenever the firmware cannot report parameters.

For the error, a helper builds "N converters WHAT: UID UID" for all outcomes with a given status, and returns an empty string when none match. The silent list and the mismatch list are joined with "; " only when both are present. The status is SERVICE_SILENT if any converter was silent, otherwise SERVICE_MISMATCH, because a converter that did not answer weighs more. The UID the user named must still be among the discovered converters, or the command fails as silent before writing anything. Every converter's outcome goes into rep.converters, and its UID into rep.found as before.

Other files need matching changes. ServiceReport needs the converters vector and the ConverterOutcome type. The output side needs service_outcomeText, and the text and JSON reports should probably show one line or object per converter. It is worth checking that nothing else relied on keepConverters leaving the registry converter-only.

Tests should cover the following. A network with one silent converter and one mismatched converter gives status SERVICE_SILENT and an error that names both groups with their UIDs, joined by "; ". Mismatches alone give SERVICE_MISMATCH. A converter whose firmware does not report parameters ends up OK with readBack false. A failed app_dali_setParam is reported as silent. The registry still holds the shutters afterwards. writeAllParams reports silent and mismatch exactly as the verify path did before, including the lamp count in its message.